The station's updated and failed counts depend on whether the present run only identifies. A record read back from an earlier run of the day in the other mode is miscounted: an "identified" device counts as failed in an updating run. An identified device should count as neither, whatever the mode.

Today `AttemptEnd` carries a plain `succeeded` flag. `StationRunner` sets it by comparing the outcome against `Updated`, or against `Identified` when `identifyOnly` is set. `countEarlier` compares each earlier record's result string with `successCode()`, which is built the same way. So what counts as a success is decided by the current settings, not by the record itself. `Counts` only knows two buckets, so anything that is not a success becomes a failure.

I'll replace the flag with a three-way `station::Verdict` (updated, failed, or neither). It comes from the outcome's result name through a `verdictOf` helper, so live attempts and read-back records go through one mapping. This also lets `successCode()` go. `Counts::add` and `addEarlier` take the verdict and increment nothing for an identified device. `ResultWriter` and `StationLine` test for "not failed" instead of comparing against the mode. For the tile, "not failed" keeps an identified device showing as done. While I'm in `Counts`, days become `year_month_day` held in an optional, so the first day is set cleanly.

Tests should check three things. An "identified" earlier record adds to neither count in an updating run. An "updated" record still counts as updated in an identify-only run. A failure counts as failed in both modes.